The editCommands table in WendraTTSApp::buildMenus is laid out unevenly. Entries sit two per line in some places and one per line in others, and the columns do not line up. This makes the Edit menu order hard to read at a glance. It should be reflowed into a consistent layout with no change in behavior.

Right now editCommands in buildMenus is an array of label, standard key and slot entries. A null label marks a separator. The initializer packs entries unevenly: one line holds a lone separator, and Select All stands alone on its own line. The second column does not align from row to row. This looks like formatter output that was never settled, or that came from a hand edit.

I'll set the table strictly two entries per line, with padding so the second column lines up. The order stays exactly the same: Undo, Redo, separator, Cut, Copy, Paste, separator, Select All. The loop that reads the table is untouched, so the menu it builds does not change. I'd rather not restructure the table into one entry per line, because the paired layout is the evident intent. The last line now runs fairly long, so I should check it against the project's formatter column limit. No test is needed beyond confirming that the build still compiles.